When the write-back check finds a decoder whose type reply differs from that of the data in the main window, and the user answers "Yes" to go on, that decoder's reply replaces the window's own. From then on, comparing against a model's standard list or a saved list is judged against the wrong decoder, so a comparison can be refused or allowed wrongly. Accepting another decoder should count for that one write batch only. The comparisons should keep judging the type reply of the last read, or of the last saved list opened with a footer, until the window shows something else.

Today `standard_model_refusal` and `decoder_list_refusal` both read `s.writing.shown_decoder.type_reply`. That field means "the data the window holds", but `read_image_values` writes `s_.link.type_reply` into it as soon as the user answers "Yes" to the mismatch question (msg 95/96). One accepted batch therefore quietly changes which model the window claims to show. Every later comparison then runs against the decoder that happened to be attached, not against the data on screen.

I want the comparisons to judge a type reply that only a real change of the window's content moves. I will keep it on the link state as `current_type_reply`. `ReadAll::complete` sets it from `link.type_reply`. `commit_vehicle_list` sets it from the footer's `type_reply`. `Form_Load` clears it. A model's standard list or a list without a footer leaves it alone. For the batch itself, the "Yes" answer becomes a separate flag, `other_reply_taken`, reset at the start of each check. I considered putting the old value of `shown_decoder.type_reply` back after the batch, but that would be fragile, because a batch can end in a read, a refusal or nothing at all. A separate field with a clear owner is simpler.

Both refusal functions change to read `current_type_reply`, and the link test now expects `shown_decoder.type_reply` to stay "24" after "Yes". Write recording is tied to this. Values the shown device took get recorded at once when no read is in progress and the device fits. That replaces the `written_unread` queue that `ReadAll::not_read` used to replay, so that queue and its `<map>` include go away. Whatever still calls `window_replaced` probably needs a look.

In the comparison tests here, every case that sets up the window's reply has to set `s.link.current_type_reply` instead, or the refusals would look at a field they no longer read. The tests should keep pinning the same behaviour: the table of replies against `standard_model_refusal` outcomes, and a refused comparison (reply "28", message m175/m176/m177) followed by an accepted one (reply "27") that lists `CV_Standart_vm07.txt`. They should also cover the model line naming the list's model on both sides, and module lists (type 80, reply "80") being placed in the module rows. The compare fixture elsewhere needs the same change.